The function that turns a region into the frame pixels it covers has grown into one long body. The rectangle, ellipse and polygon cases, the frame clamping and the per-row collection are all interleaved in a single loop full of local lambdas. It is hard to read, and hard to change safely. It has to stay fast, because a table follows a region while it is being dragged. I want each shape's row scan to be readable and checkable on its own. The pixels returned, and their order, must stay exactly as they are for every shape and frame size.

Today regionPixels computes the region's bounding rectangle and clamps it to the pixel columns x0..x1 and rows y0..y1 whose centres can fall inside. Before anything becomes an int, a local lambda near pins each value to between -2 and side + 2. The function then walks the rows. On each row it defines a take lambda that pushes row + x for the part of a run inside the columns. It then branches. For a polygon it gathers the edge crossings at the row centre the way contains() does, sorts them and pairs them up. It nudges each run's first and last column until they agree with the strict and non-strict comparisons against the crossings, then `continue`s. For a rectangle or ellipse it guesses one run from the edge, the ellipse's half-width coming from the row's offset to the centre. It then settles both ends with contains(). None of this is wrong, but three concerns share one scope and one loop body, and the helpers are redefined per row.

The need is structural, not a fix. I want each shape's per-row work to be a function I can read against contains() alone, without tracking which of x0, x1, row, near and pixels are in scope. The other long routines being split up alongside this one follow the same approach: small named pieces in an anonymous namespace, each with a comment on what it is for.

The lambdas capture side, x0, x1 and pixels. So I'll gather exactly those into a small RowScan struct, holding side, x0, x1 and a reference to the output vector, and turn near and take into its const members. Each shape then gets a free function taking the scan by const reference: scanPolygonRow with the vertex list, the row centre, the row offset and the reused crossings buffer, and scanConvexRow with the region itself. I considered passing a dozen loose parameters, but that just moves the clutter into the signatures. I also considered a class that owns the whole loop, but that hides the one place that chooses between the shapes. With the struct, regionPixels keeps the frame clamping, the reserve and the if/else over region.shape, and nothing else. The crossings vector stays owned by the caller and is cleared per row, so the polygon path still avoids reallocating on every row.

The edges need care because the refactor must be exact. I'll construct the scan with x0 and x1 at zero and fill them with the same clamps as now. I must be sure the early return on x0 >= x1 and the side <= 0 check still come before any row is scanned. Inside the helpers I'll copy x0 and x1 into locals, so the clamp ranges read as before: x0 - 1 to x1 for the polygon run ends, and x0 to x1 - 1 for the convex guesses. The strict `<` against `to` and the `>=` against `from` must survive untouched, since they are what makes this agree with contains(). The `continue` becomes an else branch, which is equivalent.

Nothing outside this function should need to change, since its signature and output stay the same. I'll still check that any other caller of near-like clamping doesn't depend on the old local names.

A test should compare regionPixels against a brute-force pass calling contains() at every pixel centre, and require an identical, row-major vector. It should cover rectangles and ellipses, concave and self-crossing polygons, and regions hanging off every side of the frame or lying wholly outside it. It should also cover centres landing exactly on an edge, and side of zero.